The daily-schedule helpers in this header still use lowerCamel function names: cell, q, num, editSingleRow and setText. The jet wrappers they call have moved to PascalCase, as SqlText and SqlNumber, and the vendor, printing-line and write-back code around them is moving the same way. The old names make the header look inconsistent and no longer match the jet functions they call. Callers should reach these helpers under PascalCase names that follow the project's convention.

The header holds small helpers in qtmv::daily::detail and qtmv::daily. cell returns the text at a 1-based (row, col) of loaded GridRows, or an empty static string outside the grid. q and num wrap jet::sqlText and jet::sqlNumber. editSingleRow opens an optimistic client-side dynamic recordset and applies a change lambda. setText writes a text field unless it already holds that text. The jet calls have to become jet::SqlText and jet::SqlNumber anyway. So I am renaming the helpers to Q, Num, EditSingleRow and SetText along with them. Behaviour stays exactly the same: same bounds check, same null/text comparison, same cursor and lock settings.

For cell I am not just capitalising it to Cell. A printing-line saver has a member text(col) that calls cell(rows_, row_, col). The name Cell is generic and could easily clash with a type or member elsewhere, so I am choosing CellAt. Every caller needs updating in the same step, because the old names go away with no aliases. The callers I know of are the printing-line row writer, the write-back code, which uses q and num in WriteBackLine, and the vendor confirm code. The vendor file keeps its own file-local q, and I am renaming that to Q too so it doesn't sit oddly beside the shared one. A build is the real check, and a grep for the old names should come up empty. Nothing in behaviour changes, so existing save tests should pass as they are.